Formatted console notes are built in two places. This file has a private printf-style helper that formats into a buffer and hands the text to the note routine. Another part of the server keeps its own global copy of the same helper, with a smaller buffer. The setup message handler there uses that copy for its refusal messages. The two copies can drift apart in buffer size and behaviour, and a global name that bare risks clashing. I want one public, printf-checked way to post a formatted note, declared next to the note routine. Every caller should use it.

Today this file defines a static, printf-attributed helper with a 2400-byte buffer, named after notes. It is used for setup refusals, tool-change refusals, the example guard, edge finding and tool setting. Another file defines a non-static helper with the same name and a 1200-byte buffer that goes through tr_vsnprintf. That file also keeps little JSON accessors, flag_of, num_of and str_of, whose bodies sit in the same block I am taking out.

I will make the copy here the public one, renamed ui_notef so it sits in the ui_ namespace beside ui_note. I will declare it in the header under ui_note with the format(printf, 1, 2) attribute, so the compiler still checks every call site's arguments. The header comment should say it formats through tr_vsnprintf. I still need to check that the kept body here does that. If it does not, the comment has to change. I could have kept the other file's version and deleted this one, but that one has the smaller buffer. The long translated refusal text plus the "why" strings is better served by the larger one.

The other file then drops its definition and calls ui_notef. Its JSON accessors move to json_num and json_str. Presumably there is also a json_flag replacement for flag_of, which I need to confirm exists in the JSON module. The setup_message handler there becomes msg_setup, so any dispatcher referring to it needs updating. A build check should confirm there is no leftover reference to the old helper name in either file, and that the format attribute still fires on a deliberately mismatched argument. A quick manual run of a refused setup should show the same ":: Setup refused: …" text in the console.